The horizontal bar chart cannot be used from the keyboard or with a screen reader. It never takes the focus, so nothing can step from bar to bar. Assistive technology sees one opaque widget and has no way to learn the individual bars, their labels or their values. I want the chart to accept focus and to show which bar is current while it has the focus. The arrow keys, Home and End should move that current bar, and a click should select one. Each bar should be exposed to screen readers with its label and value, and the current bar should be reported as focused. Without this, the evaluation results cannot be reached by anyone who does not use a mouse or cannot see the screen.

Today the chart only knows how to paint itself. The paint path runs through `drawChart` and the `drawBars`/`drawMarks` helpers. It has no focus policy, no key or mouse handling, and no notion of a single bar as something that can be addressed. Bars exist only as a pair of series and point, the way `barRect` and `markRect` take them. That is why nothing can step through them or describe them.

I will give every bar one linear index in reading order. That order runs from the top position downward and, within a position, follows the series in the order they were added. `barAt` turns the index into a series and point, walking from `positionCount() - 1` down, and `barCount` adds up the series counts. The keyboard, the click and the accessible children can then all share that single numbering.

I store `m_currentBar` as a plain int starting at 0. `currentBar()` clamps it with `min(m_currentBar, barCount() - 1)`, so it reads as -1 while there are no bars, and a stored value never goes stale when series shrink. `setCurrentBar` does the following:
- it does nothing when there are no bars;
- it clamps into range rather than wrapping, so Down on the last bar and Up on the first both stay put;
- it emits `currentBarChanged` only on a real change;
- it notifies accessibility only while the chart has the focus.

For the focus frame I draw the style's `PE_FrameFocusRect` a couple of pixels outside `barArea`. `barArea` unites the bar's front face with its mark and is widened to at least a few pixels, so a bar of value 0 can still be framed and clicked. Using the style keeps the frame native, instead of a hand-drawn outline.

The accessible side needs a separate interface that exposes bars as children. It has to be installed once through a factory, which the constructor can do with a function-local static. I also need `setFocusPolicy(Qt::StrongFocus)`, key/mouse/focus event overrides, and focus in and out handlers that repaint and announce.

Tests should pin down several things:
- the step sequences for each key, including no wrapping past either end and -1 for an empty chart;
- other keys leaving the current bar alone;
- accessible child order, names and values, `indexOfChild`, and `childAt` on each bar's centre;
- the focus frame tracking the current bar.